When another program holds the database, the development-times manager and the tools window open with their developer and film lists empty, as if nothing had been saved. They should say once that the lists could not be read, including the busy-database cause. A later refill should leave the lists as they were instead of clearing them.

In this file, WithBusyCause and ShowActionFailure build the failure message. When storage::LastErrorIsBusy, they append a blank line, the busy sentence and the database's own text, then show a stop box with one button. They are declared alongside the scenario-window helpers, so the editing windows, the tools window and the development-times manager cannot reach them without pulling in that whole header. I am moving both, unchanged, into the shared tools window-parts file. That file needs platform/Dialogs.h and storage/Db.h. The old header keeps its callers compiling through using-declarations, and the bodies here go away, so the function is not defined twice. Copying the helpers into each window would let the busy message drift apart, so moving them is better.

On the caller side, the list fillers need to return whether their read succeeded. FillPushPullDeveloperCombo can check LastDbErrorCode, and it stays untouched on failure. The windows should wrap their opening reads in a single BusyWaitScope, so the wait happens once rather than once per read. The test should hold another program's lock and check three things. Opening each window shows exactly one box, and its text is the message followed by the busy suffix. A refill shows no box and leaves the listed rows unchanged and non-empty.